The device-map readback is split oddly today. The readback only drives the requests. Every front end that uses it, the site read and the devices job, traces each answer's "UNMD:" line, runs the answer checks, decodes the active-device bitmap, and decodes each record into table cells in its own copy of the same code. These copies already differ in small ways and will keep drifting apart. The wanted outcome is that the readback itself traces and checks every answer and decodes bitmaps and records in one place. The front ends should only receive the results: a device count, whether the bitmap passed, and ready record cells.

Right now DeviceMapReadback sends the version request, the bitmap request and one request per record, and passes each raw ByteString to its handlers. The bitmap handler even has to return the device count, so the readback relies on the front end to parse it. SiteRead and DevicesJob each write UnmdLine, call ValidateAnswer through their own wrappers (SiteRead's local Checked, DevicesJob's CheckedAnswer), run BitmapOfRegisters and DecodeDeviceRecord/DeviceRow, and trace the bitmap's hexText. The duplication comes from the handler interface handing out raw answers, so every caller has to re-derive the same facts.

I'll give the readback a Trace& in its constructor and have it do the tracing and decoding. Version writes the UNMD line. Bitmap writes it, checks the answer with CheckForm::kFull, traces the hex line and sets count_ to the number of ones. It then calls bitmap(count, checked), where checked is true only when a non-empty answer passed its checks. DevicesJob needs that flag to mark c.failed. Record checks with CheckForm::kDeviceMap and hands over a const DeviceRowCells*, or nullptr when there was no answer or the checks failed. SiteRead's Checked moves into the readback's code as a shared free function, TracedCheck, declared in this header so the other jobs can use the same wording. Record cells need a decimal separator, so Begin takes one and stores it in decimalSeparator_. Both callers pass '.' today, but making it an explicit argument is better than hardcoding it.

I'm also removing RequestSequence::Running and Index and DeviceMapReadback::Running. I believe nothing uses them any more, but I'll grep to confirm before deleting. There are edge cases to keep. An empty bitmap answer must give count 0 with checked false, and must still end the readback through the existing count_ <= 0 path. A record that failed its checks must still advance index_ so the following records are requested. The "no active devices" and "number of devices" lines stay with the front ends, because SiteRead and DevicesJob write the "no active devices" line under different conditions. SiteRead still converts the cells with Latin1ToUtf8 itself. The front ends' remaining trace lines still need a look so that no UNMD line is written twice.

Tests should fix the trace order for a full run: UNMD, check lines, bitmap hex, then each record's UNMD and check lines. They should check that bitmap(0, false) comes on an empty answer and that end follows it. A failing record should give a nullptr and still lead to the next request. The separator passed to Begin should show up in the decoded cells.